In the export section of the panel, the printable summary, the command line and the status message are wrapped text. Their height changes with their length, and the message takes no space at all when it is empty. As that text changes, the Copy command button and everything below it shift up or down, so a second click can land on the wrong control. Each of these texts should always take a fixed number of rows. Breaks should fall between words so that no number is split. Text that does not fit should end in "..." and show in full on hover.

Today export_section draws view.printable (or "checking") and view.command with ImGui::TextWrapped, and draws view.message with TextWrapped only when it is not empty. TextWrapped takes as many lines as the text needs. So the height of the section depends on the text: a long sound-solid summary or a long command pushes the Copy command button down, and a message that comes and goes moves things again. That movement is the problem. Wrapping also breaks wherever it likes, which can split a figure like "131.8" across two lines.

I'll write a helper that takes a row count and always emits exactly that many TextUnformatted calls inside a group. That makes the height rows × line height with spacing, even for an empty string. Each row takes the longest run of whole words whose width, measured from the row start with CalcTextSize, fits in GetContentRegionAvail().x. If even one word is too wide, for example a path with no spaces, I fall back to breaking it one character at a time, and I force at least one character so the loop always moves forward. On the last row, if anything but spaces is left, I trim until the text plus "..." fits, format it into a fixed buffer with snprintf, and mark the text as cut. After EndGroup, a hover on a cut group shows the whole text in a tooltip. I'm using a group and a tooltip rather than a child window with a fixed height, because a child would need its own sizing and scrolling, and a scroll bar would hide text rather than signal that it is cut.

The printable text and the message get two rows and the command gets three. The message is now always drawn, so it keeps its space when it is empty. The helper has to live outside the anonymous namespace and be declared in the header, so a test can call it. Because the hover text is now the only way to read a long line whole, the ignored-values state message can read as a fuller phrase. Its wording in load_state and the expected string in the state-file test change together.

A test should start a bare ImGui context with a built font atlas and a 200-pixel window. It should pass an empty string, a short word, a long sentence of numbers and a long path with no spaces, and check that the cursor moves by exactly two line heights with spacing each time.